When a line store is filled in one go, each new block reserves room only for its characters. Its list of line ends starts empty and doubles as lines arrive, so those ends are copied again and again. On big documents with many short lines this is wasted work during a full reset. Blocks filled this way should have their line ends written once, just like their characters.

Today Reset calls AppendLine with a reserve of m_blockUnits when nothing is kept, or 0 when m_kept is set, and with view set to true. A new block reserves its narrow buffer only. Its ends vector grows by doubling, which copies every earlier end each time. The two parameters also always travel together: callers either fill a whole list, reserving and viewing, or append one line with neither. So I am folding them into one flag, whole. When whole is set, a new block reserves narrow for m_blockUnits unless m_kept is set, because then the characters are viewed in the kept text and not copied. It also reserves ends for a guess at the line count: m_blockUnits divided by the length of the block's first line, plus one, and never more than m_blockLines. Using the first line's length is only a guess. If the later lines are shorter, the vector grows as it did before. If they are longer, the extra space is freed by the Trim that runs after filling. The max with 1 avoids dividing by zero when the first line is empty, and in that case the cap gives m_blockLines.

The declaration and its comment change along with it. Other callers of AppendLine probably pass only the line, so they keep the default. Those call sites still need a look to make sure none passed a reserve. A test should reset a store from many short lines, and also from lines of mixed length. It should check that the contents and block boundaries are unchanged, both with and without a kept text.